Opening an NA window from a family callback only knows the widget, not the caller's setup context. If the device or window world changes while the callback runs, the window can still open against stale state. It should open only for the caller's own unchanged context, and otherwise report failure.

Today OpenNAWindow takes only the widget and the window name. Its comment says it finds the caller's context itself, closes a listed window of that name first, and opens the new one under the calling frame's parent. Elsewhere in this family, callbacks such as CB4_Show_SCDSC and CB4_NewScdscSliderValue are moving onto a single WindowCallContext built at the start of the callback. That context can tell when the world has changed in the meantime. OpenNAWindow looking its context up again on its own would skip that check.

So I pass a WindowCallContext& in as the first parameter, the same way CloseDeviceControlForCopy, OpenRuvexCopyToDevice and UpdateCopenUnitTexts now take one. I also extend the comment: false comes back when there is no context, when the world has changed, or when there is no such window. I only need to forward-declare the class in this header. CB_CallNA1, CB_CallNA1AndCloseThis and any other callers probably have to build a call and pass it through; I still need to check them. A test should pin down that a changed world makes the function return false without opening the window.